Two runs given the same --sim-state file must never work on it at once. Today that lock is a system-wide named mutex whose name is built from the file path, and it is taken before the program checks that the state can be written at all. The lock should be tied to the file itself, and a state that cannot be kept should fail first, before any waiting or requests.

Right now SimStateLockName resolves the path (absolute, then weakly_canonical so a missing state file still resolves, with lexically_normal as the fallback on error) and prefixes "simulator state ". CliWorld passes that name to SharedLock, like the exchange mutex. A path makes a poor mutex name, probably because of its length and separators. It is better to lock the file path through CreateFileLock. So I rename the function to ResolvedSimStatePath, return only the resolved path, and report a failed lock as a CliError that carries the error text. I also drop "(or its simulated state)" from the SharedLock comment.

CheckSimStateWritable currently runs late, after the exchange mutex and the host exist. I move it in front of the state lock so an unkeepable state fails before any waiting. LoadSimState stays where it is, still guarded by the error_code exists check. I still need to check that the file lock does not get in the way of saving, since saving replaces the file. The test should pin the exact value: a missing file under a real folder resolves to canonical(real)/other, and every spelling, whether relative, through a link, or with dot segments, gives the same string.